When a stored page is read back, its terms are taken from a copy of the text in which only ASCII capitals are lowercased. The terms of a reread page should match what term extraction gives for the same text elsewhere, including text with non-ASCII capitals.

Right now `ReadStoredPage` makes a folded copy of `page.text` with `foldedCopy` before it calls `ExtractTerms`. That helper lowercases only A to Z, so a unit stays a unit and term positions still fit the stored text. The catch is that a reread page then goes through a different path from text handed straight to `ExtractTerms`. Words with capitals outside ASCII are left as they are, while ASCII ones are changed first. I believe `ExtractTerms`, with the `TermFilter`, already does its own case handling, which makes the pre-fold redundant at best and a second, different rule at worst. I still need to check this in the extractor before I depend on it.

The fix is to pass `page.text` directly and delete the helper and its anonymous namespace. I could widen the helper to cover non-ASCII capitals instead, but that would be a second folding rule kept beside the extractor's. It could also change the unit count, and then the positions would no longer line up with the stored text. With no copy at all, the positions index `page.text` directly. A test should read back a page with mixed-case ASCII and non-ASCII words. It should check that the terms equal what `ExtractTerms` gives on that text, and that each term position points into `page.text`.